When the drawing editor holds nobody's drawing (a drawing made while no patient was current), clicking its close box closes the editor and silently throws the drawing away. The user should be asked first, exactly once, with the same question used elsewhere for nobody's drawing. "Keep it" should leave the editor open with the drawing intact, and "Discard it" should close it. A patient's drawing, and quitting the program, should behave as they do now.

Right now ADO_Form::onUnload ignores its cancel flag. It goes straight to abandonStoredDrawing() and returns early only when programEnding() is true. The close box therefore always unloads the editor, and a drawing that belongs to nobody is lost without warning, because there is no patient to store it under. The program's end already asks about this case, so the gap is only the ordinary close.

My fix is to put a guard at the top of onUnload. When the program is not ending, I call the existing routine that settles nobody's drawing by asking the user. If that routine says not to proceed, I set cancel to true and return before anything is abandoned. I do this inside the unload hook and not in a separate close-box handler, so that every route that unloads the form while the program is not ending gets the same check. I skip the check while programEnding() is true, because that path already asks about both kinds of drawing and asking again would mean two questions. A patient's drawing passes the check unchanged. I still need to confirm that settleNobodysDrawing returns true when the editor holds no drawing of nobody's, and that it wires up the "Keep it" and "Discard it" answers as expected.

The test opens an editor for nobody and answers Stay. After flushing destroyed forms it checks that exactly one question was asked, with PT::DrawNobodysQuestion and the buttons "Discard it" and "Keep it". It also checks that the editor is still loaded and visible, still holds nobody's drawing, and still has its two items. It then answers Discard, closes again, and expects one question and no ADO_Form left loaded.